The fixture tool has no way to look through the fixture library from the command line. To find a definition or a fixture setup file for a given make or model, you have to browse the QLC+ folders and the editor's added folders by hand. Add a `fixture-tool library` command. It should accept search words, and optionally take only specific folders with `--dir`. It should print the matching definitions and setup files one per line with their key facts, so that scripts and users can find a fixture quickly. The usage text should describe the command fully.

Today `run` dispatches on the first argument to the existing subcommands: export, sheet, names and the others. Anything else presumably falls through to the usage error. The usage text lists those commands and explains their JSON, and nothing covers searching the installed library. The search itself is substantial. It has to walk the QLC+ folders and the editor's added folders, parse .qxf and .tff files, match words ignoring case and accents, and cache an index in ~/.cache/ORVA. That justifies a separate unit, tools/LibraryCommand.h, rather than inline code in this file, the same way export is handled through ExportCommand.h.

In this file I include the new header and add a "library" branch in `run`. The branch passes the arguments after the command name, `args.begin() + 1` to the end. The parser there then sees only `--dir` and the words and does not need to skip the verb. `exportCommand` and `sheetCommand` get the full vector, so this is a small inconsistency. I accept it because the new function is easier to test on its own that way. The usage text gets a synopsis line and a paragraph covering the searched folders, what `--dir` overrides, the tab-separated columns, and how .tff rows differ. The paragraph also states that broken matching files go to standard error, that the exit status is 0 with matches, 1 with none and 2 on a fault, and that the cache is the only thing written.

Tests should pin down several things. With `--dir` pointing at a temporary tree with subfolders, only those files are listed. Matching requires every word and ignores accents. Output is sorted by manufacturer and model. Mode channel counts are joined with "/". The exit status is 1 when nothing matches. A corrupt matching file is reported on stderr without aborting the search.